The SHA-256 benchmarks only feed data whole or in pieces of the JobPiece size. Nothing measures hashing when the piece size is a clean multiple of the hash block size. That case matters for judging block-buffer overhead in chunked hashing, so a benchmark covering it is wanted.

The benchmark file registers Md5 and Sha256 captures in two forms. The one_shot form passes 0. The pieces_of_500 form passes JobPiece. Both sweep sizes from 64 to 1 << 20 with RangeMultiplier(16). If JobPiece is 500, as the name suggests, most update calls leave a partial block in the hasher's internal buffer. So the chunked numbers always include the cost of carrying leftover bytes across calls. The path where each update is a whole number of 64-byte blocks is never measured, and that path is probably where a block-aligned fast path pays off.

I am adding one more Sha256 capture with a piece size of 512, which is eight full blocks. I run it only at Arg(1 << 20) rather than the full range. At 1 MiB it sits next to the largest pieces_of_500 and one_shot runs for a direct comparison, and the small sizes add little. The capture argument presumably flows into the same chunking loop as JobPiece, so the Sha256 function body needs no change. That still needs a quick check that it treats any nonzero value as the piece size. The benchmark's correctness is just that it runs and hashes the full buffer.